When hostile stored bytes in a compressed details column end in a database error, the wrapped root cause only says it is a compression failure. It does not say where it was raised: in the details wrapper's own checks or inside the gzip layer. The root cause should carry a distinct file and line for each failure point, and the tests should hold it to that. Then a reported error points at the check that actually refused the data.

HostileStoredBytesEndInADatabaseError checks that the outer exception is a database error at A::kLine. It checks that its root cause is a CompressionException and that the reason text chains the cause's Reason(). It never checks the cause's origin, so a throw from the wrong place would pass unnoticed. The wrapper and the gzip layer each report their own file label with small fixed line codes, so I can pin them per case. A header shorter than expected fails in CompressedDetails at 1. A recorded length the wrapper rejects outright, whether 0xFFFFFFFF or more than the stream could expand to, fails in CompressedDetails at 2. A length one byte short of what the stream holds gets past the wrapper, and CompressionGZip reports it at 90. A flipped stream fails in CompressionGZip at 70.

I add causeFile and causeLine to each case row rather than a separate lookup, so the expectation sits next to the input that provokes it. I compare with EXPECT_STREQ, since getFile() gives a C string. On the gzip side I cover the codes the constructor and stream setup use. A bad level (-2 or 10) gives 30, an invalid length gives 40, and a container zlib refuses gives 50 for deflateInit2, and 60 for both inflateInit2 and inflateReset2. The reset test also checks that the thread's kept inflate stream still works after the failed reset.